nimbrel's new-alarm has rules that its help text leaves out and its tests do not pin down. Nothing says how far ahead a due time may be, how big a body may be, what happens to a trailing line end (including CR LF from a message file), or what an empty SPT_HOME means. The store reader's handling of blank and unreadable lines is also untested through the real program. I want these rules written in the help and covered by tests, both against the command function and against the built program run in an isolated home, so that later changes cannot quietly shift them.

Today the help says only that <when> is +N with m, h or d, or a UTC time, and that the body comes from --message-file, from the words after "--", or from standard input. It also says the store lives in $SPT_HOME, else .spt in $HOME, else %USERPROFILE%. It says nothing about bounds, line ends or empty variables. The tests drive new_alarm and list_alarms through FakeWorld, and run the built program only for the parallel-requests case. So the rules that depend on real input, environment and disk are stated nowhere and checked nowhere. I am extending the help text so that it states the rules the tests will pin.

For due times, the rule is: strictly after now, and at most 100 years of 365.2425 days ahead, which is 3,155,695,200 seconds. With FakeWorld's now at 2026-12-16T23:59:00Z, I want a table around each edge. Now itself is refused as "not in the future" and one second later is accepted. 2126-12-17T05:59:00Z is exactly the limit, and one second past it is refused. The limit divides evenly into minutes and hours, so +52594920m and +876582h land exactly on it and one unit more is refused. Days do not divide evenly: +36524d is accepted at 2126-12-16T23:59:00Z and +36525d is refused. Refusals must carry the exact reason text and store nothing.

The body, the line end and the store location are all handled inside the program's own input and environment path, so I would rather test them against the built nimbrel than against the function. That needs a fixture that gives each test its own temp home and points HOME at it. It also has to keep an inherited SPT_HOME from leaking in, which means removing a variable in the child rather than only overriding it. The command spec needs a remove_env for that. The process layer's removal list should get its own test showing that removed variables are absent in the child unless also overridden, checked on PATH, which is certainly set.

For bodies, I want a table at the 65536-byte limit. Exactly the limit passes and one byte more fails. The limit plus LF passes, and so does the limit plus CR LF, which proves the whole line end is dropped before counting. A two-byte UTF-8 letter that starts at byte 65536 fails, which shows the count is in bytes. The three accepted bodies should list back as the bare limit. A message file ending in CR LF, or in plain LF, should lose that ending, while an inner CR LF stays a line break that list-alarms shows as " / ". To compare listings without the random ids and due times, I strip everything up to the second double space.

An empty SPT_HOME should act as unset. The alarm should then land in home/.spt/alarms.jsonl and be listed when SPT_HOME is simply absent. With SPT_HOME, HOME and USERPROFILE all empty, new-alarm should exit 1 with "NEW-ALARM-FAILED: none of SPT_HOME, HOME and USERPROFILE is set". Whether the lookup already treats empty as unset needs a look before I rely on it.

For the store reader, I add one alarm, then append a blank line and "not an alarm", then add a second alarm. The listing should show both alarms, and stderr should carry only "skipping malformed line 3". That pins that blank lines are skipped silently yet still counted, so the line numbers stay true to the file.